Menu shortcuts such as Ctrl+C and Ctrl+A work only while one of the pattern boxes has the focus. When the message field, a list or any other focusable control in the window holds the focus, that control takes the keys instead. The menu commands should respond no matter which control has the focus.

Right now Form1's constructor installs itself as an event filter only on the pattern box of each pane, for panes 1 through PaneCount. Those boxes hand menu keys back to the window. Every other control that can hold keyboard focus, including the message field and any lists, still eats Ctrl+C, Ctrl+A and similar keys. I could add the missing controls one by one, but that list would go stale whenever a control is added. So I'll walk m_client->findChildren<QWidget*>() and install the filter on every widget whose focusPolicy isn't Qt::NoFocus. Widgets that never take focus never get key events, so they don't need the filter.

Two things need checking. First, findChildren only sees widgets that exist at this point, so anything created later is probably missed. Second, my eventFilter may assume it is looking at a pattern box and needs a look. A test should focus the message field and a list, press Ctrl+A and Ctrl+C, and confirm the menu actions fire.